The fake photo service has no photo that behaves like a phone's portrait shot. Every original today is stored upright with no Exif data, so a client's handling of Exif orientation can't be exercised against it. I want one special photo whose original is stored on its side, 1600 × 1200, carrying Exif orientation 6 and listed at that stored size. Its smaller sizes should be portrait and show the same picture the right way up. Every other photo should stay free of Exif data. This lets clients be tested on the case real phones produce all the time.

Today `imageSize` derives every non-square size from `photo.width` and `photo.height`. It returns them as they are for the original (limit 0) or when the longest side already fits, and otherwise scales both by `kind.limit / longest`. `renderJpeg` takes the aspect from the same two fields and fills rows upright. `compress` writes nothing beyond libjpeg's defaults, so no image carries an APP1 segment. Nothing lets a photo's stored shape differ from its shown shape. That difference is exactly what a phone produces when it stores a portrait sensor image landscape and adds an orientation tag.

I'll add `Quirk::TurnedOriginal` on a new special photo whose stored size is 1600 × 1200. Two shapes then matter. The stored one is listed and served for the original. The shown one, 1200 × 1600, is what the smaller sizes should have, since the service renders those itself and has no reason to store them turned. In `imageSize` I keep the limit-0 branch on the stored fields, and for the other kinds I swap width and height before the fit check and the scaling. Square kinds return `limit × limit` before any of this, so their size is unaffected. Their content still has to be cropped from the shown picture, not the stored one.

`renderJpeg` gains a `storedTurned` flag, defaulting to false so other callers stay unchanged. I keep two notions apart. `aspect` is always the picture as shown, which for this quirk is height over width. The frame is the output as shown: when the output is stored turned, the frame is the stored size swapped. `spanU` and `spanV` then come from that frame, as before. For each stored pixel I work out which shown pixel it is. Orientation 6 means a viewer turns the stored image a quarter clockwise, so the stored image is the shown one turned anticlockwise, and stored (x, y) is shown (height − 1 − y, x). Because shown y now depends on x, `v` has to move from once per row into the inner loop.

The flag is true only when the suffix is 'o' and the photo has the quirk, decided in `ImageCache::get`. `compress` takes an orientation and, if it is non-zero, writes an APP1 marker after `jpeg_start_compress`, so it follows the JFIF header. The payload is the smallest valid Exif: "Exif\0\0", a little-endian TIFF header pointing at offset 8, one directory entry (tag 0x0112, SHORT, count 1, value padded to four bytes), and a zero next-directory link. I could reuse the test helper `exifPayload`, which also writes a Make entry. But service code shouldn't reach into test support, and one entry is all a reader needs. I'll still move that helper and `be16` into the shared test header so the JPEG-writing fixture can add an orientation too.

The header comment for `imageSize` and `renderJpeg` needs to say that the original keeps its stored size while the smaller sizes take the shown shape. The special-photo description should state both sizes. The existing test that decodes every size compares smaller sizes against the original's proportions, so for the turned photo it has to read the original's height as width and its width as height.

A new test should check four things. The listing gives 1600 × 1200 for the original and 180 × 240 for the 240 size. The original decodes to 1600 × 1200. Its bytes contain a little-endian Exif header followed by the orientation entry with value 6. An ordinary photo's original contains no "Exif" at all.